The memory benchmark starts the `cardfmt watch` child by hand with posix_spawn, redirects its stdout to a file with raw file actions, reaps it with wait4, and parses its own arguments in a loop. The idle and GUI benchmarks and the soak watcher carry their own copies of the same code, so a fix to spawning, reaping or option parsing has to be made several times and tends to drift. The memory benchmark should use the project's shared child-process, temp-folder, port-table and command-line helpers. Its usage message, defaults, measured peak RSS and CPU time must not change.

Today RunWatch builds a posix_spawn_file_actions_t that opens out.txt as fd 1 with O_WRONLY|O_CREAT|O_TRUNC, builds a char* argv by const_cast over the program, "watch", "--port", "com3", "--cards" and the count, and spawns using the global environ. It then calls wait4 to get the status and the rusage, which supplies ru_maxrss and the user and system times. main walks argv itself. It takes "--cards N" with atoi, and any other word becomes the program. Because each such word overwrites the last, the final one wins. That is the whole of the file's process handling, and the other benches repeat it almost line for line.

I plan to construct a harness::ChildProcess with the argument vector and three streams: inherited stdin, stdout to the output file, and inherited stderr. This matches the current setup, where only fd 1 has a file action. Failure is checked with Running(), and WaitForExit(&usage) takes the place of wait4. This bench exists for ru_maxrss and the CPU times, so WaitForExit has to fill the rusage from a real wait4 on the child, not from getrusage. I still need to check that in the harness. I also need to check that ToFile truncates, the way the current file action does, so repeated runs of RunWatch do not append to old output. The steady_clock start stays ahead of the spawn, so the timed span does not change.

There is one small change in behaviour. The status used to start at 0 and stay 0 if wait4 failed. With value_or(-1), a failed wait now reads as -1, which should not look like a clean exit when the code below probably inspects it with the wait macros. For that reason I keep sys/wait.h and signal.h, the latter for SIGPIPE. fcntl.h, spawn.h, unistd.h and the extern environ can all go.

For the arguments, bench::CommandLine with "--cards" as its one valued option gives the same result if I take the program from Words().back(), which keeps the last-word-wins rule. The default stays 100, and the check for an empty program or cards < 1 still prints the same usage line and returns 2. TempFolder and PortTable become the harness:: versions, and ports.Free(3) stays the same. The SimChild setup with linkAs "com3" does not change.

A test, or a manual check, should confirm the following. The bench with no program, or with "--cards 0", prints usage and exits 2. A normal run writes out.txt. peakKiB is non-zero and close to what it was before the move. A program path that cannot be run still prints "cannot start".